The shipped Cantonese-to-Mandarin class needs to cover more everyday Cantonese. 大頭蝦 should become 马大哈, 熄冷氣 should become 关空调, 熱氣 should become 上火, 費事 should become 懒得, and 體育堂 should become 体育课. Some words also need to depend on context. 大鑊 ending a clause means trouble (糟糕), but after 一 it is a big wok. 個半鐘 means an hour and a half. Longer words such as 學生仔 and 明唔明白 must not be broken up by shorter entries inside them. Mandarin phrases that share these characters, such as 冒著熱氣, 半日之內 and 一大鍋飯, must pass through unchanged.

Today the shipped class does not cover several common colloquial words. 大頭蝦, 熄冷氣, 熱氣 as "heaty", 費事 as "can't be bothered" and 體育堂 either reach t2s unchanged or are converted character by character, which gives readers something that is not Mandarin. I need to add these to the shipped data. Some of them are dangerous if I add them as plain word swaps. 熱氣 appears in ordinary Mandarin in 冒著熱氣的湯. 半日 also shows up in Mandarin, as in 半日之內完成. 大鑊 is literally a big wok, so 一大鑊湯 has to stay 一大锅汤.

Because of that I would rather add context-sensitive entries than bare replacements. 大鑊 becomes 糟糕 only when it closes a clause, for example before 喇 or punctuation. Elsewhere it stays a wok. 個半鐘 becomes 一个半小时 when no number precedes it. After a number, as in 兩個半鐘, only 鐘 changes to 小时. 熱氣 should probably map to 上火 only in a predicate position, such as after 好. Otherwise a steam phrase falls through to t2s. I also need to check how longest-match interacts with short entries. 生仔 must not fire inside 學生仔, which should become 学生 as a whole word. 唔 inside 明唔明白 should yield 明不明白, not a split reading.

The tests should cover each new word in a natural sentence. They should also cover both sides of each context split: 大鑊 closing a clause versus after 一, and 個半鐘 with and without a preceding numeral. A separate set should check that the containing words 學生仔 and 明唔明白 win over the short entries inside them. Finally, the Mandarin pass-through list should get the phrases these rules could wrongly catch: 冒著熱氣的湯, 半日之內完成, 舅父和舅母, 其實會更好 and 一大鍋飯. Each of these must equal plain t2s output.